A DESCRIBE TYPE request goes out with the wrong part count. Its head part is counted once when the request starts, and then counted again when the second descriptor list's head is written. The count in the request header therefore probably comes out one higher than the parts actually sent. The server should receive a count that matches the request body. There is also no test that pins down how DESCRIBE TYPE lays out its two names, or that it rejects a name that is too long.

In the request builder, the routine that writes a descriptor list's head fills in sqln and sqld, points the list's slot at the head, and always increments `parts_`. For DESCRIBE TYPE (`func_ == CLT_FC_DEST`), the head part of the second list has already been counted when the request starts. The unconditional increment then counts it a second time. My fix is to skip that increment only when `func_` is `CLT_FC_DEST`, with a short comment saying why. I could instead stop counting at the start for this function. But that earlier count probably exists for a reason tied to how the request begins, so I prefer to guard the one duplicate increment at the list head. Every other function keeps counting exactly as before.

The test builds a DESCRIBE TYPE request whose first list has sqld 2. Each entry is a varchar of sqllen 30 pointing at "SCH" and "TYP1", and the second list is empty. It checks these things:
- The part count at offset 14 is 3.
- The first slot points at 132, and the second list's head there carries sqld 0.
- The second slot points at 148.
- The two names appear as elements 2 and 3. Each has two-byte fields and then its text, at 148 and 158.
- The total length is 168.

The test also covers a name that is too long. It sets the declared length to 31 with sqllen 40. That exceeds the 30-byte limit even though it fits the declared sqllen, and it must give -1 with SQLCODE -311 and sqlstate "07001". Other functions that write two lists still need a quick look, to confirm none of them relies on the count as it stands.